Printing or previewing a long list, such as the car register or the inspection list, builds every page of the ruled report up front. On big lists this costs memory and time before anything appears. Long grid reports should produce pages only as they are painted. Short reports should keep their pages as today.

Today each screen wraps its rows in DbRowsSource and hands that view to buildGridReport. The builder then lays out every page eagerly into doc.pages. TFmCarAdd does this with QyCar->rows() for the register and with a local rows list for inspections. The lambda in printInspections captures rows by reference, so the report cannot outlive that list if the document holds only a view of it. Instead, I give buildGridReport an overload that takes the DbRows itself. When the list is long, it keeps its own copy and makes each page in gridPage on demand. Later edits to the list, or its destruction, then cannot reach the report. The call sites in this file and in the other screens drop the DbRowsSource wrapper and pass the rows directly.

Code that reads doc.pages directly must move to pageCount() and page(i), since a deferred report leaves pages empty. The timing tool needs this, and other callers probably still need a look. Page numbering in addPageFooters and ReportDocument::join must still cover every page. A test should build the same long report both ways and check that each page's items match, including footers. It should check that the page count is right and the final page number reads correctly. It should also confirm that changing or destroying the source rows afterwards has no effect, and that a short list still fills pages eagerly.